When the app is started with --convert, the startup files should convert and the app should quit on its own. If the batch asks a question, for example about a bad frame size, a message box opens and waits for someone to click it. Nobody is there, so the run hangs. In this unattended mode every such question should be answered Yes automatically, as the command-line profile conversion already does.

Today SetConvertAndQuit only sets FConvertAndQuit. The batch driver's environment keeps whatever boxes it was built with, which are probably the app's real message boxes. So a question raised during mapping, such as the bad frame size case, shows a modal box and the run never ends. The profile conversion code and the screenshot tool each define their own private class that answers Yes. I will use one shared TAnswerQuestionsYes from qt_message_boxes.h in all three places instead of adding a third copy. TBatchDriver gets a SetBoxes method that replaces FEnv.Boxes.

In TfrmMain I will keep a TAnswerQuestionsYes member. It is built with a factory that returns AppMessageBoxes(), which probably lets it pass non-questions on to the real boxes. SetConvertAndQuit moves out of the header. It switches the driver to that member when the flag is true and back to AppMessageBoxes() when it is false, so turning the mode off restores normal prompts. The member is declared before FBatch, and FBatch has to exist before SetConvertAndQuit is called. I still need to check the call order in main. The test runs tovi --convert under a timeout, with a settings file whose frame size is invalid ("wide"). It expects exit status 0 and an output file of 320×240, which pins down that the question got the answer Yes rather than hanging.